When a record editor shows names for reference fields, a large referred table is read in full on the UI thread the first time it is needed, or again after its file changes. The editor freezes until the read finishes. Large referred tables should be read in the background, with progress shown beside the affected fields. The read should be stoppable, for example when the editor closes. Once the read completes, answers should come from it without reading the table again.

Today FolderReferences::Fresh does everything in one call. It finds the referred file and stamps it. It checks whether the cached Target in targets_ is still loaded with the same path and stamp. If not, it reads every block into a new Target, counts a read in reads_, and stores the Target in the slot. Because that fill-in mutates the references object, it can only run on the caller's thread, and the caller has no say over progress or stopping. I'll split the work into three pieces. Stale decides whether the cached Target is current or hands back a fresh Target with path, stamp, schema and key field set. A static ReadTarget fills a Target and touches nothing else. A private Keep installs a filled Target. Fresh becomes the composition of the three.

On top of that I'll expose NeedsReading, which reports whether a read is due and the file's byte length, so the UI can decide whether a background read is worth it. I'll also add StartReading and Keep, built on a Reading object whose Run takes a progress callback; the callback returning false stops the read and Run fails. StartReading yields null when the cache is current. Keep must quietly discard a reading that never finished. The test should pin several things down. A stopped read leaves NeedsReading true. A full run reports done reaching total. After Keep, StartReading gives null and Resolve answers. reads() stays at 1. Where reads_ gets counted for a read aside still needs checking. The editor side then runs Run on a QThread, queues progress back to the UI, and stops and waits for the thread in its destructor.